The benchmarks time only reading a 20,000-field fields file, not what users feel: the log browser showing those fields as columns, and the series window building its field columns. UI benchmarks for both are wanted, using the same generated fields file.

Today BM_ReadFieldsFileOf20000Fields builds its own fields file inline. It writes a JSON "fields" array of 20,000 entries, one per line, with "direction": "send" and "byte" set to i % 16. It saves the file to private_root()/fields.json with write_file_atomically. Only this benchmark can use that generator. The new UI benchmarks need the same kind of file: one for the browser's ShowFields path and one for the series window opened with a settings file naming the fields file. Copying the generator twice more would let the three drift apart, so I'm moving it into the benchsupport header next to ten_thousand_files() as many_fields_file(count), which returns the path.

The helper puts the count in the file name, fields-<count>.json, so different sizes never overwrite each other. That also means the old fields.json is no longer written. I should probably check that nothing else still reads that name. The read benchmark then just calls the helper with 20000. Its timed loop and the data it reads stay exactly as before, so its numbers stay comparable.